Repair and verification through the table component have no test in the table maintenance suite. Nothing checks what `OnRepairLog` and `OnRepairProgress` report, or that `RepairTable` leaves a sound table sound. With the value-text rules in the repair now tightened, a wrong finding on a healthy table could slip through unnoticed. Wanted: on a sound fixture, the repair reports only its start and end lines and progress covering every slot to 100 percent. It must work with no events assigned, keep the records, clear the database flags, and refuse to run on an open table.

The maintenance tests cover the reorganization sequence, its events, the primary index moving first, an unknown key field and the released database. Nothing drives `RepairTable` or `VerifyTable` through the component. Elsewhere, `ValidValue` in the repair now simply defers to `IsValidValueText`. A value text is kept only when the open accepts it, so a blob field's text is cleared. That is stricter than before, and the risk is that a healthy table's header now draws a spurious "error fixed" line. A component-level test on a sound fixture catches that directly: any finding would push the log past two lines.

The test collects the log messages and checks that the sender is the table itself. It expects exactly two lines, matched by regex as "Repair of table … started at …" and "… completed at …". That needs gmock's `MatchesRegex` and `StartsWith`, so I include gmock and `<vector>`. I leave the table name and the timestamp format unpinned. The progress event should end with current at 200 and percent at 100, because it counts every physical slot, deleted ones included. Verification should likewise give two lines, the first starting "Verification of table ". `DBFlags()` should be 0 afterwards, so the database is released.

The edge cases are the null events and the open table. With both events set to nullptr, the repair must still run to the end. After opening, `Handle()->RecordCount()` should be 178, meaning the repair dropped no live record; this needs the data cursor header. On the open table, `RepairTable` must throw `EDatabaseError`, and I close the table afterwards so the fixture tears down cleanly. The generated-damage rounds and the new blob case in the repair tests cover the damaged side, so this test stays on the sound one.